The avoidance test for the speed cap behind a rider close ahead should keep checking that the cap never drops below 3 m/s and that a blocked side is flagged. As line changes now begin more readily, the test should hold the rider where no new change can take it out of the way.

The test puts rider 1 one metre ahead of rider 0 along the node heading. It then calls AvoidRiders with the second argument set to true and expects aiSpeedCap to be exactly 3.0 and a kBlockedSide0 or kBlockedSide1 flag to be set. Line-change logic elsewhere is becoming more willing to move a rider. In FollowBranch, a rider on a line that ends now switches over at once when the lane is clear. With that, the avoidance step could probably start a line change and pull rider 0 out of the way. The test would then stop reaching the speed-cap floor it means to check.

I'd rather set up a state the game really produces than weaken the assertions. A change already under way should stop a new one from starting, so I set aiLineChangeTime to 0.5 on rider 0 and pass false instead of true. I still need to confirm what that boolean gates in AvoidRiders. I'll also add a comment so the setup's intent is clear. Both expectations stay exactly as they are: the cap is pinned at 3.0 and a blocked side is flagged.